Loading a polygon text file behaves badly on big or broken input. A line that announces more vertices than it holds opens one error dialog for every missing coordinate, so a short broken line can mean dozens of dialogs to click away. Each dialog quotes the whole normalised line, however long it is. Long lines with many vertices also load slowly. The decoding cannot be run or tested without touching the global polygon list and showing dialogs. Wanted: at most one coordinate dialog per line, a bounded quote, fast reading of long lines, and decoding that leaves program state alone.

Today LoadTXT calls ReadPolygons, which opens the file twice through TLineReader. The reader uses fopen and getc and builds each line in full as a std::string. The first pass normalises every line only to count the ones that are not empty. The second pass fills Polygons through FillPolygon, which calls ReadVertexCoordinate three times per vertex. Every failed call goes straight to Dialogs().ShowError, and so does every failed count or colour call. A line such as "3; <0; 0; 5>" therefore produces six coordinate dialogs, and each quotes the whole line. ReadVertexCoordinate also searches from the start of the line for the j-th "<", so one line costs quadratic time in its vertex count.

I want decoding to be separate from the UI. DecodePolygonText will return the polygons, the dialog texts in order, and a read-error flag, and will touch no global state. LoadTXT then shows the collected texts, shows the read error, and either clears Polygons or moves the result in. An optional per-pass opener lets tests hand in what the first and second pass read. Opening goes through a chunked TReadFile. The shared read-error helpers move out of the file-kind unit into their own unit, which surface-file loading also includes. The existing Read* functions stay as they are for callers, but they build their text through the same ValueDialogText.

For speed, I will not rewrite ReadVertexCoordinate's rules. I will walk them once per line. Each search, for the next "<" and for the first and second ";" after it, only moves forward, so a small cached forward find looks at each character about once. When a group holds too few values, Y's or Z's ";" search runs past ">" into later fields, just as the format says. Consecutive vertices can then land on the same field, so I cache the last field read for each coordinate by its start. FieldValueAt stops at ";", ">" or "<", and treats a "<" inside the field as no number. That matches what FieldFrom plus ParseNumberText gave before, because number text cannot contain "<". The first pass needs only to know whether a line would be empty after NormalizeLine. It can tell this from the kept characters without storing the line: two kept characters always survive the one trailing ";" that is dropped, and one survives unless it is ";".

For dialogs, each line gets at most one coordinate dialog, for its first missing coordinate. The count dialog and any colour dialogs stay one per failing field. The quoted line is cut at kDialogLineCharacters, with "…" appended when it is longer.

There are edge cases to keep in mind. A "\r\n" can be split across two chunks, so the line reader must remember that it still owes a "\n" to skip. An empty line produces no pieces but still counts as a line. End of file with no characters left must return false. The count limit that ends the read, when n is negative or larger than the line length, must keep working, and so must catching allocation exceptions as a read error. On a read error the polygon list is cleared and given up. Lines with fewer than three vertices are still dropped.

The tests should check the following. The "CountPastTheGroups" and "MissingGroups" cases now give a single "c". A bad coordinate followed by missing ones also gives one "c". A line with every kind of error gives "cff". A quote of exactly 200 characters stays whole, and 201 characters is cut with "…". DecodePolygonText returns the dialogs in file order with ReadError set and no polygons, and leaves CurrentPolynomial unchanged. The opener replaces the earlier tests that needed inotify and threads to change the file between passes.